In the paper-style graph, the legend is put inside the plot whenever it is small enough. That happens even when every corner it could use still hides data points, so points are drawn under the legend and cannot be seen. When no corner is clear and there is room, the legend should sit beside the plot instead. The residual panel also needs a clean symmetric scale, with ticks at the edges and at zero, instead of an arbitrary ±1.1× range. Fit curves are sampled far more finely than the device can show, which is wasted work.

Right now DrawPaperGraph does the vertical layout, plans the y and residual axes, sets left and right, and then decides legendInside by size alone. The legend must be no wider than 45% of the plot and must fit in the plot height minus two insets. Only at the very end, while drawing the legend, does it call QuietestCorner to pick a corner. So the choice between inside and beside is made before anyone knows whether a corner is clear. A legend that fits is placed over data even when all four corners cover points.

To choose well I need the plot rectangle before I decide, and I need to be able to redo the whole layout after I decide. Moving the legend beside changes `right`, which changes the x ticks and the overhang pull-in. I will wrap the vertical and horizontal layout, the y, residual and x planning, and the overhang loop in a lambda that takes legendInside and returns a small Layout with both viewports and the three AxisPlans. I run it once with the legend inside, find the plot, and test whether the legend fits. If it fits, QuietestCorner gives me the spot. I will change it to return a LegendSpot that holds both the corner and the count it covers, so the header and implementation change along with this file. If the legend does not fit, or the best corner still covers points, I lay out again with the legend beside. I only do that when the plot minus the legend width stays wider than half the page. Otherwise the plot would shrink too much, and an overlapping inside legend is the lesser harm. I then compute the box once, keep it as an optional, and draw it last. I could just shift `right` and re-plan x, but that would copy the overhang loop and the residual viewport setup. The lambda keeps a single path.

SampledPositions in the first pass uses the inside layout's viewport. The points that count are the ones in that geometry, so that is fine for judging the inside case. Nothing has to be computed afterwards for the beside case, because that box is fixed to the top right of the narrower plot. Legends with no entries skip all of this and leave legendBox empty, so no legend is drawn, as before.

For residuals I will set the range to ±s, where s is RoundStep(2·largest, 2). Probably that is a round step that splits the span into two intervals, so that s covers the largest residual and the ticks land on −s, 0 and s at the panel's edges and middle. I also guard against a non-finite largest, which the old code would have passed straight through. The panel can be short, and PlanY's lower clamp of 2 ticks could then drop the zero tick. I will raise that minimum to 3. This also affects the main y axis on very short plots, which seems acceptable.

The fit sampling density moves from width/2, clamped to 100..4000, to width/5, clamped to 100..2000. Finer steps only show device rounding. This also makes the points fed to the corner test cheaper, if SampledPositions shares that density, which I still need to check.

Tests should pin down several cases. A legend that fits, over data that leaves one corner empty, stays inside at that corner. When all corners are covered and the page is wide, the legend goes beside and the returned legend rect sits right of the plot. When the page is too narrow for that, the legend stays inside. The residual viewport range should be symmetric with a zero tick. QuietestCorner should report the correct count.